Several test files each carry their own small class that sets an environment variable for one test and puts the old value back. The markup-file tests and the code-page tests each have one hard-wired to ASKGAME_ACP, and the host and panel tests have their own general ones. The copies have drifted apart: some accept a null value to unset the variable and some do not. They should be one shared helper that every test uses, so that setting and restoring a variable behaves the same way everywhere and there is only one place to fix.

The markup-file tests define ScopedAcp. It records the old ASKGAME_ACP value in an optional string, sets the new one, and restores or unsets the variable in the destructor. It cannot unset the variable, and it is not marked non-copyable. The code-page test has its own ScopedAcp that does accept null to unset. The panel helper header and the host tests each define a ScopedEnv, and the two differ. The host one stores a raw name pointer and handles null. The header one copies the name and deletes copy, but calls setenv with the value directly, so null would probably break it. Beyond those two, the code-page test saves and restores LC_ALL by hand with a separate optional.

I want a single ScopedEnv in a support header, scoped_env.h, that takes a name and a value. It should unset the variable when the value is null, copy the name, refuse copying, and restore the old state on destruction. Merging the header's copy-safe version with the host version's null handling covers every caller. I considered keeping an ACP-specific wrapper, but the code-page test also needs LC_ALL, so a general helper is the better fit. In the markup tests, each ScopedAcp acp("1252") becomes ScopedEnv acp("ASKGAME_ACP", "1252"), and the now-unneeded class goes away.

Other files have to change with this. The code-page test can rewrite its LC_ALL dance as scoped objects. Destruction order matters there, because the objects are restored in reverse order of construction. The host tests can include the panel harness header and drop their local class. That header itself then includes the shared helper instead of defining one. No test needs to check the helper directly. The existing tests still pin down the behavior: GetACP reads ASKGAME_ACP on every call, the fallback goes to UTF-8, and the markup decoding uses 1252, and each test should leave the environment as it found it.